The demo data's current entry record can name a type for which garnitura.csv has no set whose Garkod equals the type's kod. The maintenance dialog and the set print would then open on nothing. The demo data should guarantee that such a set exists.

The test CurrentEntryRecordStartsOnAValidSet already checks several things about the current entry's set code vezkod. It checks that vezkod modulo 100 equals the type's kod. It checks that its hinge-side and material digits are reachable for that kod. It checks that vezkod itself appears in the Garkod column of garnitura.csv. It does not check the set the dialogs start from. The maintenance dialog and the set print open on the type's first hinge side and material, which I take to be the bare code kod. If garnitura.csv lacks that Garkod, the screens open empty even though vezkod itself is valid.

I am adding one more expectation: garnitura.csv's Garkod values must contain QString::number(kod). Its failure message says there is no set for that kod to show when the screens open. This reuses the existing valueSet helper. The test then pins the demo data so that both the entry's own set and the type's opening set exist. If the demo CSV lacks that row, the data needs a fix.